Backups sent over the network, such as a borg repository on another machine, count for nothing when Brindle checks folders. A check treats every file as unbacked when no drive backup exists. Where the drive's backup is older than the network one, files are still measured against the older date. Worse, a network set-up that names no volume and no local target can be kept as if it backed up to the attached drive. The check should credit each folder with the newest backup that actually takes it, whether on the drive or over the network, so its counts match what is safe.

Right now `Check::run` works out a single drive cut-off. It marks folders as left out when the drive's tools skip them and attaches exclusions from their rules. `scanFolders` then copies the scanner and sets `lastBackup` to `Instant::min()` for a left-out folder, but only when the scanner already has a `lastBackup`. So every folder is dated against the drive, or against nothing. `toThisDrive` keeps any set-up that names neither a UUID nor an absolute target it can resolve, because it "may be this drive's". A network target falls straight into that bucket, so its includes and excludes can be mixed into the drive's rules.

The first fix is in `toThisDrive`. A set-up that `RemoteBackups::isRemote` recognises is no drive's, so it is erased before the UUID and file-system tests. The second fix gives each `CheckFolder` its own cut-off. I do not compare one remote date against the drive's date for the whole check, which would be the simpler reading of the existing single `lastBackup`. A remote set-up often takes only part of the home, so the comparison has to happen per folder. For each folder I ask `RemoteBackups::newestTaking` for the newest remote set-up that takes its path, trailing slashes removed. The remote date wins when there is no drive backup, when the drive's tools leave the folder out, or when it is strictly newer. On a tie the drive's record stays. When the remote record wins, the folder is no longer left out and gets exclusions built from that one set-up's rules, replacing the drive's.

Edge cases follow. I dereference `RemoteBackups::cutOff` straight away, so I still need to confirm that `newestTaking` only returns set-ups that have a cut-off at `now`. If any remote record counts and the drive has no backup, a folder no record takes has no backup Brindle knows of. It gets `Instant::min()` and is marked left out, rather than being scanned with no cut-off at all.

In `scanFolders`, a folder's own cut-off now overrides the scanner's, and the left-out test reads the folder scanner's `lastBackup`. That way a left-out folder with no drive backup but a per-folder cut-off still drops to `Instant::min()`. This only runs when `request.setups` is present, so checks without set-ups behave as before.

The report has to agree: it needs to prefer the remote date when newer and choose the drive from local set-ups only. The `BackupSetup` readers need to record a run's end, not its start. Tests should pin down several cases:
- a remote set-up is dropped by `toThisDrive`;
- a newer remote record replaces the drive's cut-off only for the folders it takes;
- an older one, or one that only ties, is ignored;
- a folder the drive leaves out but the remote takes gets the remote date and exclusions;
- with no drive backup, folders the remote does not take count as wholly unbacked.